When a sound file is missing or unreadable, loading it fails with whatever SDL reports, which often fails to tell the user plainly that the file couldn't be opened or why. The load error should name the file and give the operating system's reason, such as a missing file or denied permission.

Right now Load checks that audio is open, then hands the path straight to Mix_LoadWAV. If that returns null, it throws LoadFailure with the file name and SDL_GetError(). When the file itself can't be opened, the SDL message is probably generic or worded around decoding, so a typo in a path or a permission problem looks like a format problem. Before decoding, I want to find out whether the file can be opened at all and report the real reason.

The simplest way is to open the path with std::fopen in "rb" mode and close it right away. If that fails, I throw LoadFailure with the file name and std::strerror(errno), which means including <cerrno> and <cstring>. I considered pulling more detail from SDL's error string, but errno from the C library is the direct answer to "why can't this open". The check goes after the audioOpen check, so that error stays as it is. A file that opens but fails to decode still gets the SDL message, and the alen == 0 check still follows. A test should ask for a path that does not exist and expect a LoadFailure whose message starts with the file name and carries the strerror text.